With -p, every output of a package lands flat in one folder named after the package, even when the package sorts its objects into groups. A package holding a group "BThunder" inside "OutdoorAmbience" puts everything side by side. Objects of different groups can also share a name, and then they collide. The wanted outcome is that each object of a group goes into a folder named after that group inside its package's folder, and that nested groups make nested folders. This should work on disk on POSIX and Windows and in the web page's downloads and zips. Paths too long for the platform should be refused.

Today the platform header offers EnterPackageFolder and LeavePackageFolder. They are one level deep: a single folder under the output folder becomes the place of the next outputs, and leaving it returns to the output folder itself. A folder that took no output is removed on leave or on a signal. On POSIX the folder is held open, on Windows it is held open against rename or removal, and on the web the page simply remembers a folder name. Nothing in this contract allows a folder inside a folder, so group folders cannot be expressed at all.

I want to generalise the pair rather than add a second mechanism for groups. EnterSubfolder enters a folder under the current place, which is the output folder or the folder entered last. LeaveSubfolder returns to that folder's parent. The package folder is then just the first level of a stack. Each level is reached from its parent's handle as taken and never by its path, so the existing promises carry over level by level. Every folder of the path is held open while it is entered. The cleanup rule also has to become per level: a folder this run made and below which no output has been put in place is removed on leave. On a signal, all such folders are removed deepest first. Since "." and ".." would now let a name climb the stack, the refusal list names them explicitly.

Deep nesting means paths can outgrow what the platform holds, so I add LongestOutputPath. It gives the byte limit of an output's path below the output folder, counting separators. The caller can then refuse too-deep folders up front instead of failing halfway. The web side has no limit of its own and returns 4095. Each backend needs rework: the web module joins names with "/" and keeps the prefix lengths, and Windows keeps one handle, made flag and length per level. The extraction code has to work out each export's group chain, possibly corrupt or cyclic, and move between folders efficiently.

Tests should pin down several things. Nested enter and leave must land outputs at the right depth. Empty nested folders must vanish while ones holding outputs stay. A link or file standing under a name must be refused, and the place must stay where it was after a refusal. The "." and ".." names must be rejected. The web path joining must be checked, as must the behaviour when LeaveSubfolder is called with nothing entered.